The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand in places where the formatter breaks differently. Examples are the argument lists for starting dbus-daemon and gnome-keyring-daemon, and the long boolean and string expressions in PrivateSecretService::start(). Running the formatter therefore produces a large, unrelated diff, which buries real changes in review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

PrivateSecretService::start() starts a private dbus-daemon, then gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It writes a password to the keyring's stdin and waits for the secret service to register on the bus. The logic is fine. The layout is the problem. The dbus-daemon argument list sits on one line that is probably beyond the column limit. The registered assignment breaks after the first operand of ||. The error-message return wraps its concatenation at a point the formatter would not pick. The same drift appears elsewhere: temporary-file naming, the SQLite version query, the SABnzbd query builder, and several QTest data tables where the `<<` chains and comment alignment differ from what the formatter emits.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool produces. That means accepting its choices even where hand wrapping reads nicer. Examples are the assignment breaking before `=` and the `<<` chains in the test data moving their break points. Once the code matches the tool exactly, the next run is a no-op.

Nothing semantic may move. Operand order, string literals, the `||` short-circuit on isServiceRegistered before registrations.wait, and the pieces of the error message all have to stay identical. Only whitespace and line breaks change. I'll check that the project builds cleanly and the existing tests, including the download-duplicates and damaged-files data rows, still pass unchanged. A second formatter run should report no differences. No new test is needed, because behaviour does not change.